A search run's workers can only start once the whole list of files is known. When the files come from walking a folder, nothing is searched until the walk ends. The workers should instead begin on the files found so far and take more as the walk finds them, so results on large folders arrive sooner.

Today RowText holds the request's full paths list and prefixes a row with paths[file], using the file's position in that list. It returns nothing when the position is past the end. SearchWorkers takes a fixed vector of native paths, and keepOnlyRows and process receive a position index. Once files can be appended while workers run, with add() until close(), a position into a list frozen at start no longer works. Files added later would get no prefix at all. Copying the growing list into the shared, const RowText would mean locking or rebuilding it.

So I keep RowText to the sink's TextRows and a withPaths flag, and pass the file's own QString path down through process and keepOnlyRows as the prefix argument. SearchWorkers keeps m_names beside the native paths under its mutex and appends to both in add(). It only keeps m_names when withPaths is set. prefix() returns an empty string when withPaths is false, as the out-of-range case did before. Whatever builds RowText, probably ExtractionRun, has to set the flag instead of the list. A test should check that rows of files added after the start still carry their path prefix, and that rows carry none when withPaths is false.